When the backup SD card or USB stick stops answering in the middle of a copy, the copy window cannot close. Closing it waits for the copy thread without limit, so the main loop freezes until the medium comes back, and the whole unit is unresponsive meanwhile. The window's close should return within a bounded time and count the copy as failed. A copy stuck on the medium must not block the UI or touch the closed window. No second copy should pile up behind a stuck one. Once the medium answers again, copying should work normally.

Today CCopyProcedure keeps its WorkerReports, the cancel flag and the worker thread as members. The lambda captures `this`, and Worker calls straight into the window. Join closes the reports and then calls `_t.join()` with no limit. OnClose and OnInit both call it. A worker stuck inside a syscall on a card that has stopped answering, in Mount, MakeDirectories, Copy or Sync, keeps the main loop inside join for as long as the card is silent. That is the hang.

I can't just detach the worker, because it writes into `_filename` under `_mutex` and sends through `_reports`, and both belong to the window. The join has to be bounded, and everything the worker touches has to outlive the window. I'll put that shared state in a small Job struct held by shared_ptr by both the window and the thread: the reports, an atomic cancel flag, a done flag with a condition variable, and a back pointer to the window used only for showing the filename. The worker functions become static and take the Job, so they have no route back to `this`. The filename update goes through the Job's mutex. When the wait times out, EndsWithin clears the back pointer under that mutex, so once the window lets go, a late ShowFilename does nothing. I'd rather have this than a timed join on a plain thread, because std::thread has no timed join, and polling would still leave the dangling `this`.

Join now returns whether the worker ended in time. It closes the reports first, so a worker that has not ended has nobody to report to. It sets cancel so the copy loop stops at the next file. Then it waits up to CardBounds::COPY_CLOSE_MS. On success it joins. On timeout it detaches, keeps the Job in `_letGo`, and returns false. OnClose treats false as a failed copy and calls OnCopyFailure before closing.

Edge case: a new copy started while the let-go worker is still held. Starting a second worker on the same card would stack another blocked thread on the same medium, and probably on CopyList's recursive mutex too. So OnInit checks `_letGo->Ended()`. If it is still running, the new worker starts as blocked: it skips IsIn, Mount, MakeDirectories, Sync and Unmount, goes straight to FAILURE and posts that. If the old worker has ended, `_letGo` is reset. The blocked path still ends and reports normally, so the window closes.

Other code needs changes too. The menus call CopyList's type and media accessors on the main loop, and a held worker keeps the list's lock. Those accessors have to stop locking, and target selection moves into a CopyList::Target helper, which replaces the local Target function here and the duplicated USB/SD choice elsewhere. The room check on the main loop should use a bounded FreeSpaceWithin. CPlayer should ask the SD card for a bounded readiness, so a silent card counts as no card. The header loses the atomic `_cancel` and `_reports` and gains `_job` and `_letGo`.

The test should make the card stop answering while the copy creates its folders, then close the window. It should check that the close returns within the bound and that the copy is reported as failed. It should check that a second copy fails immediately and does not start another worker that stays stuck. After the card recovers, the held worker should end and a fresh copy should land on the card complete and readable.